The Overwrite window that asks whether to replace an existing target always opens at one fixed size. When the target's path is long, which is common for deeply nested session folders, the question runs past the message area. A path has no blanks, so word wrap cannot break it, and the file's own name and much of the question cannot be read. The window should grow to hold the whole question, and it must stay on the screen. A question too long even for that should be shortened visibly, with the full text still available somewhere.

Today the constructor sizes everything from fixed twip rectangles. It calls resize(t.Size(5775, 1755)), gives the frame a fixed rectangle, and gives MessageLabel 4935 by 915 twips with word wrap on. The buttons sit at a fixed top of 1200. Word wrap only breaks at blanks, and a path like a long folder chain followed by "/take.sesx" has none. So the label clips the text, and the part that matters, the file's name at the end, is the first thing lost. The showEvent then centres the window on its owner with no regard for the screen, so a large or partly off-screen owner can push the dialog off the edge.

I want the window to start at its current smallest size and grow to fit the message, capped at a share of the available screen. I will use four fifths, leaving room for the title bar and frame. I will do the line breaking myself rather than rely on QLabel. There is a FitText helper in frontend/fitted_text.h that takes the text, font metrics, a width and a line count, and returns lines plus a shortened flag. I will give it the width and height left for the message once the fixed margins are subtracted, so it breaks paths anywhere and, past the cap, shortens in the middle. That keeps both the start of the path and the file name. When shortening happens, the full message goes into the tool tip, so nothing is lost outright. Turning word wrap off and joining the lines with line feeds keeps QLabel from rewrapping differently.

For layout I will pull the magic twip numbers into named constants describing the margins around the message. That way the frame, label and button positions can all be computed from the message size. The message width is the larger of the least width and the widest line's horizontalAdvance, also checked against the label's sizeHint. The height is the larger of the least height and the line count times lineSpacing. The buttons move down under the message. They also shift right by half the extra width, so they stay centred as they are in the smallest layout. I will set a minimum size equal to the computed size, so the user can enlarge the window but not crush the text.

The screen comes from the owner's screen when there is an owner, otherwise the primary screen. There is a fallback rectangle if neither exists, which can happen in headless tests. In showEvent I keep the centring on the owner, then clamp the position so the frame geometry, not just the client rect, lies within availableGeometry. Using frameGeometry keeps the title bar on screen too. Edge cases include a message shorter than the least size, which must give exactly the old layout, and an empty or one-line message. A line feed inside a file name may also turn up and should just be a line.

The tests should run a real batch with targets of several lengths, such as 144, 1,000 and 3,000 characters. For each, they should check that the window's frame lies on the available screen and that the label's contents rectangle lies inside the window. Every displayed line should fit the label's width, and the file's name should appear. The longest case should be shortened and carry the full question in its tool tip. Existing tests that click buttons should use real mouse clicks now that positions are computed. I also want screenshots of the window for long targets, to judge it by eye.